The licence notice in the About dialog ("关于我们") does not fit its space in the fixed-size window, so part of it is cut off or crowded against the help row below. It should read in full, still naming Qt, FFmpeg, libzip and libsodium with their licences.

The dialog is fixed at 420×280 and every widget is placed by hand. `licence_` sits at (150, 176) with a 256×44 box, and the help row starts at y 222. The current `kLicence` string opens with a "© Kestrel 项目。" sentence, spells out "FFmpeg libavcodec" and ends with "各依其许可发布". At 256 px wide, that wraps to more lines than 44 px can hold. I could enlarge the dialog or shrink the font, but either change would mean re-placing the other hand-set widgets.

Instead I will keep the four libraries and their licence identifiers and drop everything else. I remove the copyright sentence, shorten "FFmpeg libavcodec" to "FFmpeg" and end the text with "各依其许可". I also widen the box to 262, so its right edge lands at 412, inside the 420 width. I move it to y 178 with height 40, which ends at 218 and leaves a gap above `helpPage_` at 222. The copyright line probably matters elsewhere, so I still need to check whether it appears somewhere else. A test should check that the label's height at width 262 is no more than 40 and that the text still names all four libraries.